When a live notice names a measurement file that cannot be found and no page is on screen, the page view stays blank. The report already holds a warning such as "File not found" along with the name, but the user never sees it, so a notice that found nothing looks the same as no notice at all. The view should show an empty sheet carrying that warning whenever there is no page and the report has a warning. It should stay empty when there is neither.

Right now PaintPage fills the background and returns at once if the page is hidden, if there is no report, or if PageNo() is zero or less. The warning the report carries after a failed live notice is only drawn as part of a real page. So with no page it is never painted. I keep the early return for a missing report. I then split the remaining condition: pageShown means m_pageVisible and a positive PageNo(), and I bail out only when the page is not shown and Warning() is empty. The viewport and zero-size checks and the sheet border stay shared. For the no-page case I do not call DrawPageFitted, because that draws the page itself. Instead I ask KXReport::FitPage for the same fit over the inset area, translate to the fitted viewport, and let DrawEmptyPage paint the sheet at PageRect() with the fitted zoom. I wrap this in save and restore so the border drawing that follows is not shifted by the translation.

m_pagePaintCount counts painted pages, so I bump it only when a real page was drawn. Otherwise tests that rely on it would see a page that does not exist. A test should send a notice for a missing file while no page is shown, then grab the view. It should check that red warning pixels appear, that PageShown stays false, and that the page paint count does not rise. It should also check that a plain empty view shows no red.